Our image reading sizes a JPEG or PNG by its header alone, and that is not enough. A JPEG can hide its real frame from a header reader that does not walk it the way the decoder does. A small progressive JPEG can carry a thousand scans. A PNG's compressed text chunks can unpack to tens of megabytes. Each is a few kilobytes on disk but makes a decoder take far more. Every path must refuse such a file before any decoder sees it: the OpenCV read from memory, the fallbacks and Qt's image reader. Each path should log why, and this should hold under a tight memory limit.

Today the hostile-picture test feeds the reader files whose headers declare too much (a sequential JPEG, a progressive one of 12000x9000) or nothing readable. It then checks that `readMat` returns an empty Mat and that both `[TImageRead]` and `[TReadImage]` log "Image too large, skip" or "Image size unknown, skip". That only proves the header check works when the header is honest and easy to find. It runs with no address-space bound, so a decoder that slipped through could allocate freely and the test would still pass. It also never asks Qt's reader, which `MemoryImageReader` feeds for previews, whether it would decode the same bytes.

The weakness is in how the frame is found. A JPEG with `FF 00` right after the start marker, followed by bytes that a naive walker reads as a length, lands on a 1x1 frame tucked inside an APP15 segment. The decoder skips that segment and meets the real frame behind it. So I want a shared set of crafted pictures: the stuffed-zero frame, a progressive JPEG with its first scan repeated, and a PNG with many zTXt or iTXt chunks. A JPEG and a PNG also need to be walked as their decoders walk them. On the reader side, `MemoryImageReader::load` should ask a walk for a refusal reason after its existing `unbounded` check. When there is one, it clears the bytes, marks the file unrecognised, logs "[MemoryImageReader]: Not decoded, <reason>. File: <path>" and returns null. Putting the check in front of every decoder, not leaving it to each decoder's own limits, is the point. OpenCV and Qt each have their own ideas about limits, and a memory-limit failure mid-decode is far worse than a clean refusal.

For the tests, the hostile table gains the progressive stuffed-zero case at 12000x9000, which must still be reported as too large with its true size. That shows the walk finds the real frame and not the decoy. Each hostile row now runs inside an `AddressSpaceBudget` of 768 MB, so a decoder that escaped would fail loudly. For rows whose bytes start like a JPEG or a PNG, `MemoryImageReader(path).load(ImageFile::qtDecodeBytes)` must also return null. I limit that check to those two kinds because the walk only covers JPEG and PNG. The junk row stays exempt.

A new data-driven test covers files whose headers are fine but whose bodies are not. These are a JPEG of a thousand scans, expected to log "1000 scans, more than 64", and zTXt and iTXt PNGs of 24 chunks of a mebibyte each, expected to log "ancillary chunks of more than 16777216 bytes". Each runs under the same budget. The same "Not decoded" line must appear from `[TImageRead]`, `[TReadImage]` and `[MemoryImageReader]`, with no "imdecode" or "read success". The source must still be recognised before `load` and must yield nothing from it. The file extension comes from the first byte so each file reaches the right reader.

The edge cases matter in both directions. A progressive JPEG with exactly the allowed number of scans must still be accepted, so the cloud thumbnail test gains a "progressive JPEG" row that is kept. It also gets rows that must be dropped: a 4200x4200 one-bit black PNG, a 5000x5000 stuffed-zero JPEG, the thousand-scan JPEG and the zTXt PNG. Whatever limits the walk uses will probably need a look there too.